When a retry resets the host and clears the DNS cache, the cache-cleared notification should carry the status of the attempt that just failed. Task status is moving from a shared field to returned values, so reading the field gives a wrong or stale reason.

Today SetupHost raises NT_DNS_CACHE_CLEARED with m_status.load(). That only works while every failing step writes its reason into m_status. I am changing RunAttempts, PrepareSegments and StartRanges, and adding helpers such as BeginAttempt, so that each returns its int32_t status instead of storing it. PrepareSegments, for example, no longer writes DS_INSUFFICIENT_DISK_SPACE or DS_FILE_OPERATION_FAILED to m_status. So when a later attempt reinitialises the host, m_status probably no longer holds the failure that triggered the retry. I could keep writing m_status at each failure just for this notification. But that brings back the shared state I am removing, and it risks a cancel in the wait being overwritten by an older failure status.

Instead, SetupHost takes the status as a lastStatus parameter. BeginAttempt(retry, lastStatus) already has that status and can pass it on. The first setup, probably without reinit, never reaches the notification, so any placeholder status works there. Every other call site of SetupHost needs a look so it passes the correct status. A test should pin the notification's value to the failed attempt's status when cached addresses are cleared on a retry.